When two lobby servers share a store and each records a rated match involving the same player, one of the rating changes is lost. Each server works out the new ratings from what it knew when its match began. The later write then overwrites the earlier one, and the ratings archived with the match can be stale. Recording a rated match should rate from the ratings the store actually holds at that moment. Concurrent recordings must apply one after another, so that every match's effect survives. The "before" ratings archived with a match and the change reported to the players should also reflect those stored values.

Today RecordRatedMatch takes a finished pair of after ratings, computed in Count from each side's before rating taken at match start. RecordOnce opens a transaction and writes both players' rows in key order, so that servers do not deadlock. Before those writes, it inserts the match with whatever match.ratings the caller filled in. Nothing in the transaction reads the current ratings. Two servers that start from the same stale rating both write their own result, and the last writer wins. Key ordering prevents deadlocks but does nothing against lost updates.

The fix is to read and hold each player's rating inside the transaction, in the same key order as before, and only then compute the new ratings. That means the caller can no longer hand over finished numbers. It has to hand over a way to compute them, so I'll introduce a RateMatch callback that maps the before ratings, by side, to the after ratings. A new statement, Sql::HoldRating, selects the row and locks it until commit. Taking the locks in first/second order keeps the existing deadlock reasoning intact, and the second server to acquire a lock rates from the first one's committed result. I prefer this to an optimistic compare-and-retry loop because the existing retry-once wrapper only covers dropped connections and deadlocks. Row locks fit that pattern without adding more loops. The callback may run twice if the first attempt fails, so it has to be pure in its inputs. Count's lambda overwrites `after` on each call, which is fine. If either hold returns no row, the attempt fails like any other store error. That probably needs checking against how players' rows come into existence. RecordOnce also sets match.ratings from the held before values, so the archive records what the store had.

In the lobby, Count builds the lambda around RatePeriod and passes it in. When there is no store, it calls the lambda itself with the match-start ratings. TellSides then needs the before values explicitly, because the delta sent to players has to be computed against archived.ratings and not the in-memory before. Void passes its own before ratings for both arguments.

For tests, the PlayOn helper gains an overload that takes a RateMatch, with the old fixed-result form wrapping it. The concurrent-servers test should rate every match as +1 from what is held and assert that the final rating equals 1500 plus the total number of matches, which only holds if no update is lost. A sequential test should check that a later match's archived ratings come from the store, by side, even when the players' order is swapped.